When a host sets a parameter to NaN, the editor's sliders take NaN as their value. A slider in that state keeps re-posting its own update, so the message loop never settles while the window is open. Each control should instead show the value the audio thread actually plays, and the UI should settle.

Today the pre-delay sync rate knob and every KnobControl connect to their parameters through a plain SliderAttachment. A host value of NaN passes straight through to the slider. The slider then holds a non-finite value, and it probably keeps posting an update to itself on every pass of the message loop. For a continuous parameter the audio thread reads NaN as its default. A choice parameter still holds a whole index. The slider should show whichever of these the audio thread uses. I don't want to patch each attachment by hand, so I'm putting one guard in a shared header that takes the slider and its parameter. I call it right after each attachment is made: in KnobControl::attach, and for preDelaySyncRateKnob in setUpPreDelaySync. In attach I also return early when the parameter is missing, because the guard needs a non-null reference. Any other attachment sites in the editor still need checking.

The test runs over every slider case. It sets NaN with setValueNotifyingHost, then dispatches messages up to a fixed cap of 2000 and expects the queue to empty before that cap. It then expects the slider to match the held value if that value is finite, and otherwise the parameter's default.